On high-resolution desktops the plugin editor shows up tiny, because it always opens at its native 1x pixel size. The editor should be shown enlarged by the desktop's scale factor. The host must be told the enlarged size so that the window it sizes matches what actually opens, and clicks must still land on the right controls.

Right now `EditorBase::getRect` hands the host a pointer to `rect`, which is the toolkit's 1x drawing area. `openFrame` builds a `Frame` whose window is exactly that size. The platform layers (X11 and headless) now accept a factor: they enlarge pixels on present, map presses back down and scale edit boxes up. So the editor has to pick one factor and use it in both places. I'll ask the platform for it through `currentPlatform().editorScale()`, wrap the result in `PixelScale` to get an integer factor, and pass that to `Frame`. `getRect` will fill a separate `shownRect` with each edge multiplied by the factor. `rect` stays at 1x, because derived editors and the toolkit draw in those units.

The factor needs to be cached, not re-read each time. A host usually calls `getRect` before `open` and sizes its window from that answer. If the desktop setting changed in between, a fresh read would open a window of a different size. So `scale()` reads the platform only while `chosenScale` is 0, and `close()` resets it, so the next session picks up any change. Tests should check that `getRect` returns the multiplied edges, that the opened frame gets the same factor, and that the factor is read again after close.